The spectrum window's choosers each keep their own copy of their words and their order. That covers window, scaling, axis and stated unit. Index-to-value mapping is done by casts or ternary chains. The unit's "не указана" label is written in several places, and marker names are built with repeated UTF-8 conversions. When a table in the core changes, the window can silently show the wrong item or store the wrong value. The choosers should come from the core's tables of words, so labels, order and stored keys stay in one place.

Today showUnit maps a Unit to the unit chooser's index with a nested ternary: G to 1, MetrePerSecond2 to 2, MillimetrePerSecond to 3, everything else to 0. It then resets item 0 to the literal "не указана" when the file does not state an unlisted unit. That mapping silently assumes the chooser was filled as {"не указана", "g", "м/с²", "мм/с"} elsewhere in the frame code. The frame also casts combo indices straight to WindowKind, Scaling and AmplitudeScale. So the enum order and the item order must agree by accident. setUpMarkerGraphs spells out QString::fromUtf8 with size casts twice for one name.

I want the plot code to ask the vocabulary table instead. indexOf(kStatedUnitTerms, unit) gives the index, and kStatedUnitTerms.front().label gives the "nothing stated" text. The chooser, the index and the placeholder then all read the same table the frame fills from. A small utf8Text helper in a shared chooser header replaces the fromUtf8 boilerplate. I considered keeping a local array like kUnitChoices, but that is just another copy of the order.

The edge case to keep is a file unit the chooser does not list. indexOf must still yield 0 for it so the file's own unit name goes into item 0. That relies on the "unknown" term sitting first in the table, which probably needs a check. Tests should pin that each table's keys and labels are distinct, and that indexOf and valueAt round-trip. A GUI test should check that the chooser items equal the table labels in order.